On a Linux desktop the form-parameter files (the .PRM files that remember a window's server, database and send mode) go to the machine's shared temporary folder when no TEMP variable is set. Any other user on the machine can put a file there, or replace one, and the window then takes its settings from it. The parameter files should live in a folder that belongs to the user alone unless a variable explicitly names another one. A file found somewhere others can write, or owned by someone else, should be neither read nor written.

Today `InfoEstacion::CarpetaTemporal` returns `QDir::tempPath()`, which without TMPDIR is the shared /tmp. The parameter code wraps it in its own `CarpetaTemporal`, which prefers the TEMP variable and otherwise falls back to that. Nothing checks who owns the folder or the file, so a .PRM file that another account left in /tmp gets loaded. The root cause is the fallback itself, so I'll fix it in the workstation layer and not only in the parameter code.

The new lookup takes TEMP, TMP, then TMPDIR, trimmed, first one set. That keeps the explicit choice the program always honoured. Failing those, it uses a folder named after `vb::App().exeName` inside the user's cache: $XDG_CACHE_HOME if it is absolute, else ~/.cache. Cache outlives the session, which suits settings. HOME comes from the environment, or from `getpwuid(geteuid())` when HOME is not absolute. If the cache folder can't be had, I try $XDG_RUNTIME_DIR instead. I build the parents with `mkpath`, then `mkdir` the program folder with 0700, accepting EEXIST. Then I `lstat` it and require a real directory owned by the effective uid, so a link or a foreign folder is passed over. A mode other than 0700 gets `chmod`ed back. When nothing works the function returns "", and callers must cope. `ArchivoParametros` then yields a bare relative name. Saving raises the usual "No se puede escribir el archivo" error, and recovering simply returns.

Because TEMP may still point at a shared folder, the parameter code also needs a check on what it opens. I'll add a free function `SoloDelUsuario`. It `stat`s the path and requires that the user owns it and that it is not writable by others. Saving skips a folder that exists but fails the check. Recovering skips the folder too, and also a file owned by anyone else. That check looks only at the world-write bit, not group-write, which I should keep in mind.

Tests should pin down several things with the variables saved and restored. With no temp variables and XDG_CACHE_HOME set, the file lands in cache/korvane, the folder is mode 0700, and the values round-trip. Without XDG_CACHE_HOME, HOME/.cache/korvane is used. When the cache is a plain file, the runtime folder is used, and a 0777 program folder there is tightened to 0700. A planted file in a world-writable folder is not read.